The options window is built at a fixed 400×326 size. Its Advanced tab lists the SOCKS firewall field and then one row for every desktop setting. As more desktop settings are added, the rows run past the bottom of the tab page and the last ones are clipped or cannot be reached until the user resizes the window by hand. When the window opens, it should be tall enough to show every row on the Advanced tab. The other tabs should keep their layout, and Save and Cancel should stay at the bottom.

Today `CMyOptionsWin` creates a window with a hard-coded `SRect{0, 0, 400, 326}`. It places the tab view and the Save and Cancel buttons inside it (the buttons at y 290–316) and then calls `MakeResizable`. `MakeAdvancedTab` adds the SOCKS label and field, then grows a running `top` once per `MY_DESKTOP_SETTINGS` entry through `MakeDesktopControl`. That height is never reported back, so nothing compares it to the space the page actually gets. Every new desktop setting makes the tab longer while the window stays the same size.

My plan is for `MakeAdvancedTab` to return the height it used, `top + 8` as a bottom margin, and for the constructor to compare that with the height of the visible page. I want to avoid a second hard-coded page height, because the tab bar's height and the frame width depend on the style. Instead I take the 270 pixels the tab view is given, then subtract `tabBar()->sizeHint().height()` and twice `PM_DefaultFrameWidth` from the `QTabWidget` returned by `TabWidget()`. The 270 is probably the tab view's height in the unchanged constructor code, but it is worth checking against the rect passed to the tab view. If the difference is positive, the window has to grow by that amount. If it is zero or negative, nothing changes, so the current layout with few settings is kept exactly.

Growing the window alone is not enough. The window has not been shown yet, so the sizing rules (`kSizeGrow`, `kSizeStickBottomRight`) are not applied as it changes size. I move the views myself: the tab view's bottom gets the extra height, and both buttons shift down by the same amount, top and bottom. Then the window's bounds are enlarged and `NoteLaidOutSize(ContentWidget())` is called so that later resizing starts from the new size. All of this has to happen before `MakeResizable`, so the minimum size it records is the grown one. The source file needs `QStyle`, `QTabBar` and `QTabWidget`, and the declaration of `MakeAdvancedTab` in the class header has to return `int32_t`.

A test should build the window with enough desktop settings to overflow. It should check that the bottom of the last Advanced row fits inside the page, and that the buttons keep the same distance from the window's bottom edge. With few settings, the window should stay 326 pixels tall.